Writes that replace a file on disk go through a temporary beside it and then a rename, but the caller has to supply that temporary's path. When two writers replace the same file at the same time, for example two threads saving the same measured results, they can end up sharing one temporary path and interfering with each other. We want overlapping replacements of one file to each land whole, so the file always holds exactly one writer's contents. When they finish, no temporaries should be left in the folder.

Today `replace_file` takes the target and a temporary path from the caller, writes the contents to the temporary and renames it over the target. The existing tests pin that a failed rename removes the temporary and leaves the file alone. Nothing gives a caller a temporary name that no other writer will also use. If two writers pick the same fixed temporary, one can rename the other's half-written bytes into place, or find its temporary gone when it renames.

I'll add a helper, `unique_temporary(file)`, that returns a fresh sibling path for each call. It keeps the target's folder so the rename stays within one directory. Its name starts with the target's filename plus a dot and ends in `.tmp`, so a stray one is easy to spot. I'm not serialising writers with a lock, because each writer with its own temporary can run fully in parallel. Renames replace the target whole, so the last one to finish simply wins. The name has to differ between threads of one process and not only between processes, so it needs something beyond the pid.

The test should check that two calls give different paths, the same parent folder, the filename prefix and the `.tmp` extension. It then runs eight threads, each doing twenty replacements of 4096 copies of its own letter. Afterwards the file must be 4096 copies of a single letter, and the folder must hold exactly one entry. This test needs a scratch folder too, so I'll move the local `TempFolder` into a shared `temp_folder.h`, which other suites can probably use as well.